In the viewer's top bar, a long media name keeps its full width. On a narrow window (say 800 pixels wide), this pushes the bar's buttons partly or fully out of the viewer. The bar should always fit the window, with every visible button on screen. A long name should shorten in the middle so its start and its extension stay readable. The full name should still be kept as the title's text.

Right now `makeTitleBlock` builds `name_` with `whiteLabel`, which news up a plain QLabel and gives it the white DemiBold 14-pixel font and palette. A QLabel's minimum size hint is the width of its whole text. So a 67-character file name makes the title column demand that width, and the row grows past the window. The buttons on the right then get pushed off the edge. I want to use the project's ElidedLabel with Qt::ElideMiddle instead, because the middle of a photo name carries the least information: "A very…Paris.jpg" still tells the user what it is. Eliding at the end would hide the extension. Setting a fixed maximum width would waste space on wide windows.

`whiteLabel` builds its own QLabel, so I'll split the styling into a `makeWhite` helper that works on an existing label. `whiteLabel` keeps its behaviour by calling that helper, and the title gets the same look on an ElidedLabel. The header has to change `name_` to `ElidedLabel*` and expose it through `title()` so tests can reach it. The test should open a long-named item at 800×600 and flush layout requests. It should then check that the bar's minimum size hint is no wider than 800 and that every visible ViewerButton sits inside the viewer. Finally it should check that `text()` still returns the full name while `shownText()` starts with "A very", ends with ".jpg" and contains an ellipsis.